The comparison dialog lists every field with its expected and actual values and highlights the ones that differ. With many fields, the few mismatches are hard to find among the matching rows. The user needs a way to show only the differing rows, and to switch back to the full list, without leaving the dialog. The table should also show each value the way it is meant to be displayed, not the raw stored value.

Right now ComparisonDialog fills one row per FieldComparison and marks a row when `differs` is set. It always shows every row, and the second and third columns take `f.values.expected` and `f.values.actual` directly. The comparison data probably now carries display forms, `expectedShown` and `actualShown`, so I'll take those columns from them. The label column stays `f.values.label`. Styling, column sizing and the stretching last column stay as they are.

For filtering, I'll add a checkbox labelled "только различия" between the summary and the table. When it is toggled, I hide rows with `table->setRowHidden(row, only && !differs)`. Unchecking shows all rows again. Hiding rows is simpler than rebuilding the table or adding a proxy model: the items keep their formatting, and row indices still match `fields`. The lambda captures `fields` by value because the vector is a constructor argument and need not outlive the dialog. It uses `table` as the context object, so the connection ends when the table does. The checkbox starts unchecked, so the default view is unchanged. If no row differs, checking it leaves the table empty, which is acceptable. I'll give it the object name "OnlyDifferences" so tests can find it. A test should check that toggling hides exactly the non-differing rows and that unchecking restores them. It should also check that the table text uses the shown values.